When an operator lacks the amounts right on products, the sample editor masks the cost, selling price and note boxes. The product editor does the same, but the list of boxes is hard-coded in each editor. The rights policy should decide which of an editor's boxes are hidden, so that administrators can change what an operator may not see without editing every dialog.

Right now applyOperatorRights checks allowed(c, op, kProduct, Right::Amounts). On failure it sets m_pricesLocked, calls maskField on Edit17, Edit18 and Edit20 by name, makes the two price boxes read-only, and fixes ComboBox3 at 1.00. The provider editor, the money editor and the product editor each carry their own hard-coded lists like this. The price dialog goes further and finds the editor's boxes by object name ("Edit17", "Edit18"). So the policy cannot decide anything, and renaming a box quietly breaks the link. The kit's amount-box helpers can tag a box with the column it shows, and hiddenAmountBoxes(c, op, key, window) returns the window's tagged boxes that the key's rule hides. The rule is looked up by window name, and the list is empty while the operator holds the right.

In build() I tag Edit17 as dj_j, Edit18 as dj and Edit20 as remark. The masking then loops over hiddenAmountBoxes, casting each result to QLineEdit, because the helper returns QWidget. The read-only settings and the ComboBox3 lock stay where they are and still depend on the right, not on the rule. The price dialog will probably use the same dj_j and dj tags to find these boxes, so the names must match. A test should check two things. With the right withheld, only the boxes the rule lists are masked. With the right held, nothing is masked.